Numeric columns with many distinct values produce one threshold, and so one binary feature, per split between adjacent values. This blows up the encoded feature count on fine-grained data. Users want a `max_thresholds` setting that caps the thresholds kept per numeric column. The kept thresholds should sit at evenly spaced quantiles. A value of 0 keeps every threshold, as today.

The Configuration file holds static settings, a validation rule for each one, and a to_string echo. Right now it has precision_limit and model_limit but nothing that bounds thresholds per column. I'm adding an unsigned `max_thresholds` with default 0, so existing behaviour is unchanged. It needs a rules() entry with range 0 to largest_unsigned and an explanatory message in the same style as precision_limit's. It also needs a line in the echo so configurations round-trip. The header gets the declaration with a comment.

The real work lives in the encoder. It has to count how often each value appears, merge those counts after precision rounding, and pick splits nearest to i·n/(k+1) of the present samples. Ties go to the lower split and repeats are dropped. It keeps every threshold when the setting is 0 or when the candidates already fit within the limit. The test settings guard has to capture and restore the new field, or tests leak state. Tests should pin down even spreads, dense ranges, tied masses, missing fields not counted, rounded values pooling their counts, and the keep-all case.